The facts about a planet, moon or belt are spelled out separately in each output: the text readout, the Markdown notes and the diagram. Each has its own labels, decimal places, units and rules for when an atmosphere counts as "None". Changing or adding a fact means finding and editing every copy, and the copies can drift apart. I want one shared definition of which facts a body has, with their labels, units and formatting. Each output should only decide how to lay them out. The Markdown notes must keep producing exactly the text they produce today.

Today the notes writer builds each body's list by hand. planetfacts calls fact for class, ringed, orbital distance, year, day and tilt. It hands mass, diameter, gravity and density to the physicalfacts template, and pressure, temperature, hydrosphere, tectonics, terrain and life to environmentfacts. environmentfacts works out the terrain's BodyKind with std::is_same_v and ends with a blank line. moonfacts mirrors this with its own labels. The atmosphere goes through gaslist, which takes a vector, a count and a none flag. Planets set that flag from firstgasnone alone. Moons also set it when numgases is zero or below. beltname concatenates pclass, " in orbit of ", the general-formatted distance and " AU". The readout and the diagram each hold their own version of much of this, so every fact's label and precision lives in several places.

I'll move the fact list into a shared readout/bodyfacts.h: kPlanetFacts, kMoonFacts and kBeltFacts as tables of FactRow. Each row carries a label, a unit, a FactKind, and its decimals. visitfacts walks a table over a body and calls a visitor with the row and a typed value: a string_view, a long double, an int, a GasesValue or a TerrainValue. I could instead stretch the existing physicalfacts and environmentfacts templates across the other files, since they already share fields between planets and moons. That would still leave each output owning its labels. It also can't serve layouts that differ this much. The diagram packs several facts onto one line and shows ringed only when it is "Yes". The readout builds lines on the stack from lengths known at compile time. A visitor over a constant table lets each output keep its own shape while the facts live in one place.

In this file that means a NoteFacts visitor writing list items. Strings get the row's unit appended. Long doubles use fixed with the row's decimals, or general, depending on row.kind. Ints use integer. Gases go through gaslist, now taking a GasesValue. Terrain goes through terraintext with the kind the value carries, so std::is_same_v and <type_traits> go away. A small BeltName visitor runs the label, value and unit together with no separators, which covers the belt line. That is probably a string row for the class followed by a distance row labelled " in orbit of " with unit " AU". The trailing blank line moves out of environmentfacts and into planetfacts and moonfacts, after the visit. firstgasnone is deleted here, so the table has to compute `none` itself. It must keep the moon-only rule that numgases of zero or below means None. That difference is easy to lose, and I need to check it in the shared header.

Several quirks have to survive exactly, because the notes must not change. The planet's "Orbital Distance : " has a space before the colon. The year is year times 365, so the table must hand over the scaled value, not the raw field. The moon's orbital radii are formatted with general and the unit " Planetary radii". The moon's day row is the whole sentence "Day (in Earth days): N/A (moons are tidally locked)" as a label with an empty value. The ringed row must still yield "Yes" or "No". Mass keeps 3 decimals, diameter, gravity and density keep 2, and tilt and pressure keep 1.

The readout and diagram files move to the same tables in step. The readout's line and numberline take label and unit lengths as template parameters instead of array sizes, and the diagram gains its own visitor. This file no longer needs its own gas-none helper. Anything else that calls gaslist with the old three-argument form probably needs a look.

A test should compare the notes output character for character against today's for these cases: a ringed planet with several gases, a planet whose first gas is "None", a moon with numgases of zero, a moon with gases, and a belt's name. It should also check that each planet and moon block still ends in a blank line before the next heading.